Heap objects are still created with bare `new` in a couple of places: the instance listener's factory and the HTTP server's per-connection task queue. We want every allocation to go through the standard owning helpers. Ownership then stays explicit and a check against naked `new` can pass, with no change in behaviour.

Today `InstanceListener::start` binds the socket and then wraps `new InstanceListener(fd, socket_path, ...)` in a `unique_ptr`, because the constructor is private and `std::make_unique` cannot reach it. Making the `(int fd, path, callback)` constructor public would let any caller build a listener around an arbitrary descriptor and skip `start`. So I'll declare a nested struct in the public section of the header and define it only in the implementation file, holding the listening fd and its path. The constructor can then be public and take that struct plus the callback. Outside code sees only an incomplete type, so it cannot build one, and `start` stays the only practical way in. The path is moved out of the by-value struct into `path_`, and the thread still starts in the constructor body.

The HTTP server's `new_task_queue` must return a raw pointer that the library takes ownership of. There I'll build the queue with `make_unique` and `release()` it, with a comment stating the handover. A couple of long lines also get rewrapped. Tests should confirm that `start` still binds and delivers hand-overs to the callback, and that the server still serves connections.